The ping-pong color channel test asserts the wrong color at time 5.0. After the curve plays forward and then back, time 5.0 should land on the first key's color, not the last. The test should pin the true bounce behaviour, including the turnaround point.

KeysMapTimeByModeAndBlendLinearly runs a table of (mode, time, expected color) cases. The clamp and loop rows are consistent with keys that probably run from a at 1.0 to b at 3.0: clamp gives a at 0, b at 5 and mid at 2, and loop repeats every 2. Under ping-pong the period should be twice the span. Time 4.0 and time 0.0 both come back to mid, 3.0 is the turnaround on b, and 5.0 has travelled all the way back to a. The current row expects b at 5.0, which is the clamp answer, not a reflected one. So either the case was written wrong or ping-pong itself mis-maps, and the time-mapping code still needs a look.

I'll expect a at 5.0. I'll also add a ping-pong case at 3.0 expecting b, so the test pins the turnaround on the last key as well as the return to the first. With both rows, a mode that clamps or loops can no longer pass as ping-pong. The unknown-mode cases stay as they are.